The material catalogue record format (name, position, thickness, width, maximum length, unit price) is spelled out separately in the drawing file code and in the default catalogue file code. If one copy changes and the other does not, drawings and the default catalogue stop agreeing on the layout. I want a single definition of how a catalogue record is read and written, with no change to the bytes either file produces.

Right now the drawing reader fills each ZairyoRecord field by field from r_: Name, Code, Thickness, Width, MaxLength and UnitPrice. The drawing writer emits the name, the loop index i as an integer, then the four numbers, and ends the record. The default catalogue code does the same work: it reads the same six fields inline, and it writes through its own writeCatalogueRecord, which lives in an anonymous namespace. Because that helper is local to its file, the drawing code cannot call it. The obvious fix is to move the read and write into a shared model header and have both files use it. Exposing the anonymous helper and leaving the reads inline would fix only half the problem.

Some things stay with the callers. Skipping DeletedMaterialName entries, checking per entry with check() or reader.ok(), and the count bounds do not move. The position passed in must still be the slot index, so deleted slots leave gaps exactly as they do now. It is written as an integer but read back into Code as a string, and I keep that asymmetry as it is. The new source file probably has to be added to the build. A test should confirm that writing a drawing and the default catalogue gives byte-identical output to the current code, and that reading them back restores every field.